Any code can reach into a variable record (`TValueData`) and change its name, level, lock word or storage directly. That lets the name drift away from its folded form and hash, and lets the storage be swapped behind the table's back. The table should own these invariants. Outside code, tests included, should only read a variable's name, level, lock word and storage. All current behaviour should stay as it is.

Today `TValueData` exposes `Name`, `FoldedName`, `NameHash`, `FoldMode`, `Level`, `LockWord` and `Storage` as public fields. `SetName` keeps the name, the folded name and the hash in step, but nothing stops a caller from assigning `Name` alone. `Storage` is a smart pointer that anyone can reset or reseat. I am making the fields private, with trailing-underscore members such as `name_`, `storage_` and `lockWord_`, and read-only accessors: `Name()`, `Level()`, `LockWord()`, `Storage()`, `NameHash()` and `FoldedName()`. `TValue` still needs the members themselves, for example `TakeSpare` reads `storage_->ValueType`. So it probably gets friend access rather than a setter per field, which would open the door again. `SetName`, `Clear`, `SaveToStream` and `LoadFromStream` move to the new members and behave the same: the stored hash is still not trusted on load, and an unknown type still leaves the variable without storage.

The call sites need rewriting. In this test file that is only the checks on a variable declared by a type word. The system-variable and value-table tests change the same way. One test uses `Storage->SetLength` to shrink an array. I send it through the table's `Elements(0)` instead, because the accessor returns a const view. The tests themselves should pin down exactly what they did before: type, tag, lock word, count and the names-only flag.